The check that Rice-compressed FITS tiles are intact reads the Rice block size and bytes per pixel differently from how cfitsio 4.2 decodes them. It looks the parameters up by their ZNAMEn names and falls back to defaults taken from ZBITPIX. cfitsio instead takes them by position. So for some files the check and the real decoder disagree about the parameters: files that open fine can be reported as having damaged compressed tiles, and files that are damaged can pass. The check should read the parameters exactly as cfitsio 4.2 does.

Today riceCheck looks up compression parameters by name through compressionParameter. That helper walks ZNAME1, ZNAME2 and onward until it finds BYTEPIX or BLOCKSIZE, then reads the matching ZVALn. When BYTEPIX is absent, the bytes per pixel default to 1, 2 or 4 depending on ZBITPIX. When BLOCKSIZE is absent, the block size defaults to kDefaultRiceBlock, which is 32. This check exists to predict whether cfitsio will decode each tile, so it only helps if it sees the same parameters cfitsio sees. cfitsio 4.2 does not match by name. It takes ZVAL1 as the block size and ZVAL2 as the bytes per pixel. The bytes are 4 when ZVAL2 is missing, or when ZNAME2 is NOISEBIT, which happens in files written before BYTEPIX existed. For some files whose names, order or defaults differ from that, our RiceCode or block differs from the decoder's, and riceCodeFits then judges the wrong bit layout.

I won't fix this by tuning the name lookup, for example by adding a NOISEBIT case to it. Any name-based lookup can still disagree with a reader that goes by position. I'll read the values by position directly. I'll compare ZNAME2 against NOISEBIT without regard to case, using strcasecmp. cfitsio also swaps the two values when the block is below 16 and the bytes are above 8, which covers writers that put them in the opposite order, so I'll do the same swap. After this, compressionParameter and kDefaultRiceBlock have no users and can go. ZBITPIX no longer affects the Rice parameters.

Edge cases. A missing ZVAL1 now gives a block of 0 instead of 32. The existing block >= 1 guard then makes every tile fail. I believe that matches a decoder that would get a zero block, though I should confirm how cfitsio 4.2 handles a missing ZVAL1 before relying on it. Bytes values outside what riceCodeFor expects after the swap still need a look in riceCodeFor. I'll also rename the lambda's span to tile so it doesn't collide with the new bytes variable.

Tests should cover several cases:
- a file with ZNAME1=BLOCKSIZE and ZNAME2=BYTEPIX behaves as before;
- a NOISEBIT file is read as 4 bytes per pixel even when ZVAL2 holds another number;
- a missing ZVAL2 gives 4 bytes, not a value based on ZBITPIX;
- swapped values (for example ZVAL1=16-bit-ish bytes and ZVAL2=32) are put back in order;
- a lowercase noisebit name is recognised.